With wrapping or folding on, mapping between lines and visual rows walks every line from the document start or from the top line. On large files this is slow for jumps far from the top. I want these lookups fast and always consistent after edits, folds and rewraps.

Today RowOfLine sums RowCount over non-hidden lines from either line 0 or the scroll's first line, whichever is nearer. LineOfRow walks forward from the top line only when the target row lies at or past it, and otherwise walks from the start. So a jump to a distant line, or a row above the top, costs time linear in the document. Using the top line as an anchor also ties the answer to scroll_, which may be mid-update. My plan is a cached table of row totals before each fixed block of lines. The table is extended lazily and truncated to the block of the first line whose layout changed. Block granularity keeps the cache small and makes invalidation a single min.

Every place that changes wrapping or folding must invalidate the table. That covers RewrapAll, SetWrap, DocumentClosing and the fold command. Edits and per-line rewraps probably need the same treatment and still need a look. LineOfRow extends the table in chunks until the table passes the row. It then does an upper_bound and clamps to the last block so that rows past the end still work. The test should span several blocks, make random edits that add rows or delete lines, then set random top lines and check that hit-testing gives consecutive rows. After wrap is turned off, the total row count should equal the line count.